The payroll run, from the command line, gives each employee's figures and the run's totals but offers no way to see how any of them were worked out. The single-employee monthly calculation can already show its working. A run should be able to do the same when asked with --explain. It should list every employee's steps under that employee's number, then the steps behind each total. The last step of each figure should match what the row or total shows, so a payroll clerk can check a figure without redoing it by hand. Without --explain, the output should stay as it is.

The CLI run over a staff file writes JSON with an "employees" array and totals such as TotalPAYE, TotalEmployeeUIF, TotalEmployerUIF, TotalSDL and TotalToPay. Nothing records how these are reached. The run code is gaining an optional Working argument to RunPayroll. For each employee it records the age, then the monthly calculation's own steps re-homed under EmployeeFigure(number, figure), then a ToPay step. After the employees come the four totals as sums of the rows' shown figures, and finally TotalToPay. The CLI's --explain should probably pass a Working in and emit its steps as a "Working" array of objects carrying at least "Figure" and "Result".

I prefer to reuse the existing Working steps rather than invent a run-specific explanation format. The monthly working is already trusted, and the new core and UI tests check the same steps, so the CLI only needs to serialise them. Naming steps "Employee NUMBER Figure" keeps employees apart in one flat list. The JSON consumer therefore needs no nesting, only the last step for each name. An employee without a number gets a name from its place in the staff, "at N". The staff used here has numbers, though.

The CLI test should pin down four things. For the October 2012 run with the five-employee staff, "Working" exists and is an array. Each total's last step equals the total to the cent; I compare by rounding times 100, since doubles differ slightly. Each row's Age, Tax, TaxCredit, TotalTaxDeduction, EmployeeUIFAmount, EmployerUIFAmount, SDLAmount and ToPay all match their employee's last step. A missing figure should report its name and fail, not crash on a map lookup. Finally, the same run without --explain carries no "Working" key, so the plain output is unchanged.